The captions painted on the paper-form pictures behind bill entry windows are drawn exactly as written in the form files, so in Traditional Chinese the form still shows Simplified text in a Simplified face. Every window should read in the chosen language, and a language test needs to be able to read back what the form actually draws.

Today renderFormPicture reads each text element and paints the raw string with the family named in the form file, falling back to the application font. Nothing converts the caption, so in Traditional the picture keeps Simplified characters, and a font family ending in " SC" keeps the Simplified face. Because the text lives only in a pixmap, no widget walk can see it, so a test that reads every interface text of a window misses these captions entirely.

I'll pass each caption through InterfaceText before painting. When Language is 1, I'll swap a trailing " SC" in the family for " TC". To let a test see the result, renderFormPicture takes an optional QStringList pointer and appends each converted caption. FormPicture keeps that list and publishes it as a read-only drawnTexts Q_PROPERTY, so a generic walker can find it by property name rather than by class. The pointer defaults to null, so other callers need no change. TsncCurrencyLabel gets the same drawnTexts property for its unit captions, and it should paint from that same list so what is read is what is drawn. A test should open each window in both languages and check that drawnTexts holds no text that conversion would change.